The table source and its tests have drifted from the project's formatting style. Some continuation lines are misaligned, some statements are split where they would fit on one line, and includes are out of order. Reformat the code consistently without changing behaviour, so style checks and reviews stay clean.

In this file, `badValue` builds its `TableError` message across two lines, and the continuation line sits one column off from the operand it continues. In `MemTable::setFields`, the duplicate-name check puts its `throw` on a separate line even though the statement fits on one within the width the formatter uses. These are pure layout issues. The message text, the folded-case duplicate check and the control flow all stay exactly as they are, so I only move whitespace and line breaks.

The companion test file needs the same pass. Its include list gets sorted so "support/FileCopyTable.h" comes first. Its long string literals and `appendRecord` initialiser lists get rewrapped, including splitting one CSV literal across adjacent string pieces, which concatenate to the same text. No new test is needed. The existing ones, such as the check for "'12x' is not a valid Integer value for field N", should still pass unchanged. That confirms the messages survived the reformat.